The admin settings path falls back to a hard-coded /etc/orvaproxy/admin-settings.json, which is wrong on Windows. When ORVAPROXY_ADMIN_SETTINGS is unset or empty, the fallback should live in the machine's own settings folder on each platform. If the machine has no such folder, nothing should be read from the current folder.

Today AdminSettingsPath reads ORVAPROXY_ADMIN_SETTINGS with std::getenv. If the variable is unset or empty, it returns kDefaultAdminSettingsPath, a fixed Unix path. On Windows that is meaningless. The getenv call also bypasses the operating-system layer the rest of the code goes through. I want to ask ovplatform::GetOs() for both the variable (GetEnv) and MachineSettingsDirectory. Then I build the path with JoinPath: machine folder, then an "orvaproxy" folder, then "admin-settings.json". That gives /etc/orvaproxy/admin-settings.json on Linux and %ProgramData%\orvaproxy\admin-settings.json on Windows.

The tricky edge is an empty machine directory. Joining onto "" would give a relative path, read from the current folder, so I return "" instead. The single constant splits into a folder name and a file name, and callers of kDefaultAdminSettingsPath probably need a look. The header comment should also say that this library keeps its own copy of the OS layer, so a test's fake Os does not reach it. Tests should cover three cases: the variable wins when non-empty, an empty variable falls through, and the empty-machine case gives "".